Clearing every value under a registry key in a Wine hive is slow when the hive is large. Each value goes one at a time, and every deletion appears to cost about as much as reading the whole hive again. The same time goes into parsing the text of a large hive, which is nearly all plain ASCII. A key should be able to lose many values in one operation, with a count of how many went. Afterwards, every other key and value must sit exactly where a fresh read of the new text would put it.

Today the caller that clears a key's values walks the names in reverse and calls DeleteValue on each. DeleteValue finds the value and hands its byte range to Splice with an empty replacement. From the cost we see, Splice probably reparses the hive or at least rebuilds every offset after the edit, so clearing N values does that N times. I'll check Splice to be sure. Separately, ReadEscaped handles one character per loop turn even though nearly every character is plain ASCII with no escape.

I plan a batch method on TWineHive that takes the key path and a list of names. It finds the key once with SameRegName and walks its values in order. For each value whose name matches any entry, again by SameRegName so case does not matter, it erases that range from Text_ and adds its length to a running total of removed bytes. Each value it keeps moves up by the bytes removed so far. After the walk, the key's ContentEnd and End move up by the total. So does every later key's Begin, End, ContentEnd and each of its values. The key's own Begin stays put, because its values lie after it. Names that match nothing are ignored, and the method returns how many values went. If the key is missing it returns 0. The caller that clears a key can then pass all its names at once. The registry layer needs a matching DeleteValues that reaches this method; I still need to look at that path.

For parsing, ReadEscaped first scans ahead over bytes below 0x80 that are neither endChar nor a backslash. It appends that whole run to the output at once and then continues the loop. Escapes, the end character and non-ASCII bytes still go through the existing per-character path.

The test should delete a mix of existing names and one missing name, in different case, and check that the count is 2. It should check that the text equals what single deletions give. Then it should parse the result again and compare every key's Path, Begin, End and ContentEnd, and every value's Begin and End.